The serial throughput benchmark reports only rates: raw write MB/s, put-block MB/s and their ratio. A slower rate can come from higher CPU cost per byte or from waiting, and today there is no way to tell which. I want the benchmark to also report how much process CPU time each writer path costs per megabyte delivered to the reader. It should be measured in the same alternating rounds and summarised the same way as the rates, using the median, so that regressions in efficiency show up even when throughput looks unchanged.

Right now `roundRate` takes a snapshot of `reader.bytes()` and starts the clock. It then calls `writeBlock` in a loop until `duration` is up, and waits until the reader has caught up with everything written or until 10 seconds have passed. It returns bytes received divided by elapsed time. `main` alternates a raw round and a put round for `kThroughputRounds` and records each rate. From those rates it forms the per-pair ratio and prints the medians. No CPU figure is collected anywhere.

The natural place to measure CPU is inside `roundRate` itself, because that function already brackets the exact window in which bytes move. I read `cpuSeconds()` at the start, next to the byte snapshot. After the drain wait I read it again and divide the difference by megabytes moved. The result is converted to microseconds, which gives CPU µs per MB. I am counting whole-process CPU, including the reader thread, and not just the writer thread. Both paths share the same reader, so including it keeps the two paths comparable, and it is honest about the total cost of moving the data. I note that choice in a comment. I probably need to check that a `cpuSeconds()` helper exists in this file, which I expect to be a getrusage or process-clock wrapper, or else add one.

For the signature, I return the CPU figure through an out-parameter and leave the return type as it is. The existing `push_back(roundRate(...))` call sites then stay simple. The cost is that a caller has to pass a `double*`. The main edge case is a round in which nothing arrives, where `moved` would be zero. I guard the division with `moved > 0` and leave the output untouched in that case. Since `main` reuses one `cpu` variable that starts at 0, a zero-byte raw round would record 0. A zero-byte put round would instead record the raw round's value from just before it. That is acceptable because such a round means the benchmark is already broken.

In `main` I collect two new vectors, `rawCpu` and `putCpu`, alongside `raws` and `puts`. I report their medians as new BENCH lines in the existing format, with units of "us". Whatever parses these BENCH lines should accept the new keys, and that is worth a look. A sanity run should show plausible, non-zero per-MB figures for both writers.